The benchmark timer currently prints only the wall-clock time and the combined CPU time (user plus system, across all threads). That makes it impossible to tell how much of the CPU cost is spent in our own code versus in the kernel. The report line should also give user CPU time on its own, so runs can be compared without system-time noise.

TWorkTimer records a CPU start value from CpuSeconds() at construction. CpuSeconds calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime as a single double. Report prints "elapsed=... cpu=..." using the difference from that start value. Because the two components are added together before they are stored, the user share cannot be recovered afterwards. The fix is to keep the whole rusage snapshot at construction instead of one summed double. Report then takes a new snapshot and computes the user and system deltas separately. cpu stays defined as user plus system, so the existing field means the same thing, and user is appended as a new field. I considered keeping two doubles, but storing the rusage is simpler and leaves room for other fields later. To support this I split the timeval conversion out into a static Seconds helper and have Usage() return the raw struct.

Appending user=... at the end of the line keeps elapsed and cpu where they are. Any script that parses this output still needs a check that it tolerates an extra trailing key. A test should confirm three things: the line carries all three keys, user is never more than cpu, and both are non-negative after some busy work.